The FITS reader reports its results as plain integers that mean different things at once. Reading a header returns 0 in reducer mode but the number of primary-header blocks in viewer mode, and reading pixels returns either an element count or a negative error code. Callers have to remember which numbers mean success, and a failure can easily be taken for a count. I want success or failure reported separately from the block count and the pixel count, so they cannot be mixed up. Tools that print numeric codes must keep printing 0, -202, -210 and -211.

Right now ReadFitsHeader returns an int. In ReducerMode that is 0 on success. In ViewerMode it is primaryBlocks, and the failures are kStatusHeaderReadError (-202) and kStatusBadDimensions (-210). ReadFitsPixels returns a long long that is either the number of whole elements read or kStatusBadDimensions / kStatusMissingPixelData. FitsStatusMessage(int) even has a default branch that calls any positive value "OK (blocks of the primary header)". Because of this overloading, callers test success in different ways. The tests use `== 0`, `>= 0` and `== 1`. The benchmark compares the ViewerMode result with `!= 1`. Pixel callers cast the return straight to std::size_t for ConvertFitsPixels, and that cast turns a negative code into a huge count.

The root of the problem is that one integer carries two kinds of value. I will make the outcome its own type, an enum class FitsStatus with Ok, HeaderReadError, BadDimensions and MissingPixelData. The payloads get separate homes. The block count becomes a primaryBlocks field on FitsHeader, 0 outside ViewerMode. ReadFitsPixels returns a small struct holding status and elements. I could keep int and add out-parameters, or just document the sentinels better, but that leaves every existing comparison compiling with its old meaning. With an enum class, the compiler points out every call site that compares against a bare number, and that is what I want.

Some output still needs the numbers: the fitsinfo tool prints them. So I will add FitsStatusCode, mapping Ok to 0, HeaderReadError to -202, BadDimensions to -210 and MissingPixelData to -211. The old constants then go away. Both FitsStatusMessage and FitsStatusCode will switch over the enum without a default, so the compiler can warn when a new enumerator is left unhandled, and a return after the switch covers out-of-range values. The message for positive counts is no longer needed.

There are edge cases to check. On BadDimensions, ReadFitsHeader still fills naxis1/naxis2 with clamped values, and I will set primaryBlocks before the dimension check so it stays consistent. A bad-dimension pixel read has to report zero elements. Truncated data is not an error: status stays Ok and elements holds the partial count, with the rest zero-filled. MissingPixelData leaves the caller's buffer untouched, as it does now. An unsupported BITPIX still reports the full element count while reading no bytes. HeaderReadError still clears the cards and sets cardCount to 0. A lone data-less primary in ViewerMode is still HeaderReadError.

Beyond the header and the implementation, every caller has to move over. The benchmarks need to check the status and then primaryBlocks == 1 where they relied on the 1 before, and take `.elements` for the count. The fitsinfo printing should go through FitsStatusCode. Any other caller of these two functions probably needs the same treatment, and the compiler will list them.

The tests should check the enum in every place where they now check numbers. They should assert h.primaryBlocks against the expected block count in ViewerMode and 0 in ReducerMode, and check both status and elements on pixel reads, including elements 0 for bad dimensions. A table test should fix the four numeric codes and require four distinct messages, which replaces the scattered STRNE checks. While I am in the file, I will also pin down float pixel conversion. BITPIX -32 data should come out bit for bit, through both ConvertFitsPixels and ConvertFitsPixelsInto, at byte offsets 0 to 3, with BSCALE/BZERO given but not applied. The sample values include a NaN payload, negative zero and a denormal.